Screens built with the toolkit cannot say what their parts are, so every screen has to spell out its own colours, text styles and spacing. The result looks inconsistent and cannot follow the device's light or dark appearance. The description should be able to mark a label as a title, heading, field label or note. It should mark a stack as a screen's content or a group of buttons, and mark a button as destructive. It should use named colours such as label, secondaryLabel, tint and destructive. Text fields also need a character limit on typing, as a phone's field has.

Today a Label carries its own colour, style and alignment, a Stack its axis and spacing, and a Button only its text and enabled state. A Color is four bytes, and the description's colour parser accepts nothing but #rrggbb. Entry::typeText takes whatever is typed whenever the entry is enabled. Nothing says what a view is for. The drawing therefore cannot give every title one look or space every button row the same way. A fixed rgb value cannot change with the device's appearance.

My approach is to add roles, not more look attributes. Label gets a role of plain, title, heading, fieldLabel or note, and Stack gets plain, screen or buttons. Plain keeps today's behaviour, so existing screens are unchanged. Button gets a destroys flag rather than a fixed colour, so it can be drawn the way the platform draws destructive actions. Each setter fires Change::Look only when the value actually differs, like the neighbouring setters. Each new enum gets a name table with nameOf and parse, so both the description and the JSON writer use the same names. The writer leaves a role out of a whole snapshot when it is plain, and the entry's limit when it is 0, as it already does for textAlign.

For colours I put an optional ColorName on Color instead of adding a separate type. That way Label::textColor keeps its type. The default operator== still works because the name is a field. Color::named leaves r, g, b and a zero, so a named colour never equals Inherit, which is transparent black with name None. That matters because the writer tests for Inherit before it tests for a name. The colour parser tries a name first and rejects "none", so "none" cannot quietly produce a colour. The error message should then say that a named colour was also accepted. hex() on a named colour is meaningless, and the writer has to avoid calling it. I should check any other callers of hex().

The text limit counts code points, not bytes. I count non-continuation bytes (those whose top bits are not 10) and cut at the first byte that starts a code point past the limit, so a multibyte character is never split. A limit of 0 means no limit. The limit applies only to typeText, because the application's own setText is trusted. One edge case is the resync. When the typed text is cut, the stored text may end up unchanged, and then setText probably fires nothing. The page would keep showing the overlong typed text. So I raise Change::Text myself whenever I cut, so the page redraws what the field actually took. The description reads textLimit with from_chars and must reject trailing junk and negatives.

Beyond this header, the description parser needs role attributes on stacks and labels, plus destroys and textLimit. The writer needs to send role, limit and named colours. The page's drawing code still needs a look: it has to apply the roles, draw the destructive style, and hold light and dark values for each named colour.

Tests should pin down several cases. A label with role title reaches the snapshot as "title" and a plain one writes no role. A colour of "tint" round-trips by name and "none" is rejected. Color::named(Tint) differs from Inherit. Typing "héllo" into an entry with a limit of 3 stores "hél" and raises a text change. A limit of 0 takes everything. A disabled entry ignores typing. setText may exceed the limit. A textLimit of "3x" fails to build.